The movie renderer copies every delivered frame into its own frame buffer on the streaming thread, and flips the rows there when the video is bottom-up. For large frames this full copy on every sample is wasted work, since the game usually takes only some of the frames. Upstream should, where it can, decode straight into memory the renderer can keep as its frame without copying. Samples from other allocators, short samples and bottom-up video must still come out right. The image handed to the caller must be exactly what it is today.

Right now `copy_locked` pulls the pointer out of each sample and memcpys up to `pitch_ * height_` bytes into `buffer_`. When `bottom_up_` is set it writes row by row, putting source row r at buffer row height - 1 - r. `TakeFrame` then copies `buffer_` straight into `image->pixels`. So every frame is copied on delivery, and taken frames are copied a second time. The delivery copy is the one to get rid of, because it happens whether or not anyone takes the frame.

Swapping ownership is cheaper than copying. The frame buffer is a ManagedAlloc block. If the sample's buffer is also a bare ManagedAlloc block of exactly the frame size, I can hand the sample the renderer's old block with `SetPointer` and make the sample's block the new `buffer_`. That only works if the allocator frees whatever block each sample points at when it lets the sample go, and if no prefix sits in front of the data. The stock CBaseAllocator memory layout does neither, so I write a small allocator class. It builds each CMediaSample on its own ManagedAlloc block. Its `SetProperties` refuses a prefix, negative counts, and any alignment that does not divide 16. Its `free_samples` frees each sample's current block. `Free()` does nothing, so the blocks survive a stop or seek. `Alloc` keeps the existing samples when the base reports S_FALSE and the full count is still allocated. Otherwise it rebuilds them and cleans up on out-of-memory. The renderer offers this allocator through a new `CreateInputAllocator` hook, and the input pin's `GetAllocator` picks it up. The base hook returns E_NOTIMPL, so other renderers keep the pin's own allocator.

A swap cannot flip rows. So `buffer_` now always holds rows in source order, and the bottom-up flip moves into `TakeFrame`. There it costs nothing extra, because that copy already happens. The fallback path in `take_locked` becomes a plain memcpy of at most `size` bytes. A short sample still fills only the leading bytes it reaches. After the flip in `TakeFrame`, those bytes land in the same rows they land in today.

The swap must be strict. The sample has to be a CMediaSample, its `Allocator()` has to be my allocator type, and both `GetSize()` and `GetActualDataLength()` have to equal `size`. Without the size match, the block the sample hands over could be smaller than the frame, or the block it receives could be the wrong size for its later use. Upstream can also insist on its own allocator, so the copy path must stay fully working. `free_samples` relies on every sample being back in the free list when it runs. That should hold, since properties only change then and each outstanding sample holds a reference to the allocator. `shown_while_paused_` keeps a reference to a sample whose pointer now names the old buffer block. Whatever reads that held sample needs a look to confirm nothing relies on its bytes.

`buffer_` being ManagedAlloc-allocated at exactly `size` bytes is now a hard requirement, because the allocator ManagedFrees whatever it receives. I need to check every place that sets or frees `buffer_` with that in mind, including teardown order between the renderer and any allocator still holding its old block.

Tests should cover these cases:
- A full-frame sample from the renderer's allocator changes `buffer_` without a copy, and the frame still reads back correctly.
- A sample from a foreign allocator, or one with a differing size, is copied.
- A short sample fills only its leading bytes.
- Bottom-up video comes out of `TakeFrame` flipped exactly as before.
- `SetProperties` rejects a nonzero prefix and an alignment that does not divide 16.
- The samples survive a decommit and recommit with unchanged properties.